When the server ends, a write filter that already has the end of its input is left running unwatched. If it then fails, nothing is logged, so a user whose data was reported as written never learns it was lost. At shutdown the server should wait for these filters, within the existing bounded end time, and log any that fail. One that is still running when that time runs out should be logged as left running.

Today the server's end calls children_end_all, which spares the write filters, and then launcher_drain, which measures its own drain_max_ms from its own start. Nothing afterwards collects how the spared filters end. A filter whose writer has closed (let go of, but never_ended) is also not marked in any way, so there is no telling it apart from one still being fed. I'll make the header take a single deadline in CLOCK_MONOTONIC ms, computed once from the server's end plus drain_max_ms. Then launcher_drain and a new children_finish share the same budget, and the total end time stays bounded rather than doubling. children_finish needs to block without spinning, so the launcher gets a wait that polls its pipe for a report. That wait returns false on hang-up, after which the caller still collects whatever was told.

In child_let_go, a never-ended filter is marked as having the end of its input. The loop collects, stops when none of those remain, and otherwise waits at most 1000 ms or until the deadline. Edge cases are a launcher that is already lost, a deadline already spent by the drain, and filters that were never let go of, which are not waited for. A test should pin down three things. A failing filter that ends before the deadline is logged as failed. One still running at the deadline is logged as left running and is not killed. Shutdown never exceeds drain_max_ms overall.